The single-instance facility is heavier than it needs to be. It has an option to override what a later launch hands over, a lock around the server, and a hand-written teardown. A second launch should always hand over its own command line and working folder, and the facility should stay simple.

Today `on_build` picks `m_options.own` when it is set and otherwise `own_command_line()`, then calls `claim_instance` with the app identifier and `m_options.patience`. It stores the resulting server under `m_mutex`. `on_run_event` takes the same lock, and the destructor locks and calls `m_server->stop()`. As far as I can tell, `m_server` is only touched during the build and on the main thread, so the mutex guards nothing. The override option widens the public options for a path nothing should need. So I drop the option and always pass `own_command_line()`. I also drop the mutex and the destructor, and let the `unique_ptr` give up the claim when it is destroyed.

Relying on destruction means I still need to confirm that `InstanceServer`'s destructor stops the server and releases the claim. If it does not, I have to keep an explicit stop. The header loses `<mutex>`, `<optional>`, the `own` field and the destructor declaration. I record the main-thread assumption next to `m_server` and reword the `on_build` comment to say the command line and working folder are handed over. Any callers or tests that set `own` probably need updating. Tests should check three things. A second launch hands over its real command line and working folder. That launch ends with exit code 0. After the facility is destroyed, a fresh launch can claim the identifier again.